Choosing another letter in the library list silently throws away whatever the user has typed into the editor: the new letter simply replaces the edited document, and the browser test even pins that behaviour down. Before a modified document is replaced, the user should be asked whether to save it, with Yes, No and Cancel. Yes saves (asking for a file name if there is none yet), No drops the edits, and Cancel, or a save that did not happen, keeps the edited document on screen. The letter list must then still mark the letter the editor actually shows.

Today `lstBx_Click` passes the chosen title straight to `ShowLetter`, which loads the content and calls `setText` on the editor without looking at `documentModified()`. The test `modifiedDocumentReplacedWithoutQuestion` records exactly that: after some edits, choosing "Late Delivery" replaces the text, clears `DocumentModified` and shows no message at all. The test is the specification of the bug, so it has to be replaced, not tweaked.

On the browser side, I'll make `ShowLetter` return whether it replaced the document. It fetches the content first, closes the library operation, and only then asks through `DocumentFiles::askToSave` with the replace question. The order matters because Yes may run Save, and Save looks the letter's file up in the library. When the answer keeps the document, `lstBx_Click` has to undo the list's selection. Otherwise the list would show "Late Delivery" chosen while the editor still holds "Damaged Goods", and Save, Delete or Move would act on the wrong entry. So the list goes back to `letterOnDisplay`, or to no selection, with signals blocked so the reset does not trigger another click. The message service also needs a real YesNoCancel box, with Cancel as the escape button.

The test becomes data driven with four rows. Yes saves and then shows the letter. No drops the edits and shows the letter. Cancel keeps the document. Yes followed by a cancelled Save As also keeps it. Since the first letter has no file yet, Yes goes through Save As. The fake dialogs get either a path inside a `QTemporaryDir` or `std::nullopt`, and the fake messages expect "File Saved!" with the Information icon or "File not Saved!" with none. Every row first expects the question text "The current file has been modified. Save changes?" with title "Notice" and YesNoCancel buttons.

To make the document modified, I'll type into the editor's `QTextEdit` with `QTest::keyClicks` at position 0, rather than calling `setText`. That is closer to a real edit and leaves a recognisable text, "My own changes. Dear Madam…", to compare against when the document is kept. For that I need `QTextEdit` included and `RTB->textEdit()`.

The assertions per row are these. When the document is replaced, the text is the "Late Delivery" content, the panel reads "Current Letter: Late Delivery", and `DocumentModified` is false. When it is kept, the text equals the edited text, the panel still names "Damaged Goods", `DocumentModified` stays true, and `selectedTitle(0)` is "Damaged Goods". That last check is the one that catches a list left pointing at the refused entry. The saved file must exist only for Yes with a save that happened, which also proves No and Cancel write nothing.

One more existing test is affected. In `choosingTheChosenCategoryAgain`, when a search has run, re-choosing the same category refills the list and shows its first letter in place of the edited one. That now goes through the question, so the test must expect it and answer No. Without a search nothing is replaced, so no question is expected. Ending the program is a separate path with its own Yes/No offer and no Cancel, and it stays out of this test.